When the active tab has no game view of its own, because its choices couldn't be read or its view is still being created, the window shows another account's game instead. The active tab should show no other account's game.

In dispor_webviews, after raising the views in stack order, I cover every game view except the active one. That covering only happens when the active tab is actually among entrada.jogos. If no game has id equal to entrada.ativa, com_ativa stays false, so nothing gets covered. Whatever view sits on top of the stack stays visible, and that is another account's game showing under a tab that isn't its own. The fix is to drop the com_ativa guard and cover every view whose id differs from the active one. When the active tab has no view, every game view then ends up covered. It also makes the loop simpler.

The test should set registroAbas' active tab to an id with no view, such as "c", and call dispor_webviews. It should then expect both views a and b to be covered. After switching back to "a", it should check that a is uncovered again and b stays covered.